The benchmark program always runs every measurement: loading the tree, the tree, search, views, device find and the element dialogs. When I am tuning a single query, such as the find-text lookup, I have to wait through all the other parts on every run, and their output buries the figures I care about. I want a way to ask the benchmark for just the parts I name, several at once, and still get all of them by default. That makes the edit-and-measure loop quick.

Right now main parses its options and then calls benchLoadTree, benchTree, benchSearch, benchViews, the two benchFindDevice calls and benchElementDialogs in a fixed order, with no way to skip any. I am reworking the find-text query, where a common word should walk the primary key and stop at the limit. To check that, I only need the find and search figures. Running everything else each time is slow and the extra output adds noise.

I will add one command-line option that takes a comma-separated list of part names. I split its value on commas, skipping empty pieces, and use a small lambda that says whether a part is wanted. An empty list means all parts, so the default run behaves as it does today. Each bench call sits behind that check. The two benchFindDevice calls share the single name "find" because they measure the same thing with different input. I considered one boolean flag per part, but a single list scales better and reads more easily on the command line. The help text names the accepted parts so nobody has to guess them.

Some steps still run whatever the selection. The device and element counts are always printed, and the search text is always resolved and echoed, because it is cheap and keeps the header of every run the same. Names are matched exactly and are case-sensitive. An unknown name is ignored without a warning, so a typo gives a run that skips that part. A test should check three things. With no option, all parts run. With "find", only the find lines appear. With "find,search", both appear and nothing else does.